Several source files in the project, including the benchmark driver and library sources, have lines that run past the project's line-length limit. Long conditions, `printf` calls with long format strings, counter setup, and one-line benchmark functions are hard to read side by side and in review, and they probably fail the formatting check. The code should follow the project's formatter style, with no long lines left. Nothing else may change: the printed tables, the benchmark names and counters, the compile-time checks and the library's behaviour must stay exactly as they are.

The benchmark driver works as intended, but many statements sit on a single line far wider than the rest of the code. Examples are the disagreement test in `LimitAgrees`, the `ns_per_char` counter in `RunText`, the one-line bodies of `BM_NestedBrackets` and `BM_MaxArguments`, the header `printf` in `PrintComparison`, the `perUnit` computation and the `RegisterBenchmark` call in `main`. The same pattern appears in the other benchmarks and in library sources: the `static_assert` lambdas over the operator and separator tables, the argument reservation in `EvaluateMultiArgCall`, and the `kSmallPowers` table. Each one looks like something written by hand and never passed through the formatter.

I could raise the column limit, or mark these regions so the formatter skips them. Both choices would keep inconsistent code and hide the problem. Wrapping by hand would also drift from what the formatter produces, so the next person to run it would get more noise. I'd rather run the project formatter over the affected files and accept its output exactly. Where the result looks a bit odd, such as a lambda argument pushed onto a fresh line after `RunBinary(` or a `static_assert` whose predicate opens on a fresh line, I'll still keep it as the formatter writes it. Hand-tuning those spots would bring the disagreement right back.

Most of these edits only move whitespace, but a few need a closer look. The header line in `PrintComparison` becomes two adjacent string literals, so I have to check that the break falls right after the two spaces that follow "q/fparser". Then the concatenated string is byte-for-byte the same, and the columns still line up with the `%12.1f` and `%11.2f` rows below. In `MedianCapture`, the assignment into `medians` moves onto its own line under a brace-less `if`. It must stay the sole statement controlled by that test, and the `ns_per_char` lookup after it must stay outside it. In `LimitAgrees`, the `||` now splits across two lines, and the negated tolerance comparison has to keep its parentheses, so that NaN results still count as disagreement.

The `static_assert` predicates in the other files are re-indented only. Their loop bodies, their early `return false` exits and the final size comparison against the `TokenKind` span keep the same meaning. The compiler will confirm that, because a broken predicate would stop the build. The `kSmallPowers` initialiser is reflowed into different rows, but it still holds the same 32 values in the same order, from `1e0` to `1e31`. The `std::count_if` in the argument reservation keeps its lambda that counts `kComma` tokens.

Other files in the tree probably have the same kind of overlong lines. I should run the formatter over the whole source set, not only the files I noticed, so that a later formatting pass has nothing left to change. If the repository has a CI format check, it should then pass without any further edits.

For verification, I'll rebuild everything first, which also re-runs the compile-time table checks. Then I'll run the formatter in check mode and expect it to report no differences. Finally I'll run the benchmark binary and compare its output against a run made before reformatting. The registered benchmark names, the argument sizes from 10 to 1000000, the `MaxArguments` run at 100000, and the layout of the comparison, scaling and memory tables should all match. Only the timing numbers may differ.